Today the Splint preset import only reports how many presets it converted, skipped and failed. The user cannot see which presets failed. A later offer also has no way to tell a broken preset that was already tried and left alone from one that is new or has been edited since. The import should record which presets failed and which converted, and it should be able to import a chosen set of presets. That way broken files are not offered again and again until they change, and the failure notice can name them.

At present `importAll` finds every Splint preset itself and returns only the three counts plus `splintFolder`. Nothing records which preset produced which outcome. Because of that, a caller cannot remember failures or retry only what changed. The converter always imports the whole folder. The test I plan to write needs both: offer only new presets or presets changed since they failed, import just those, and forget a failure once it converts. I will keep `importAll` as a thin wrapper that passes `findSplintPresets()` into a new `importPresets`, so the loop exists only once. Each failure gets a small `SplintFailure` record holding the path relative to the Splint folder, with "/" separators so stored paths match on every platform, and the modification time in milliseconds. Each converted preset's relative path also goes into `convertedPaths`, so its remembered failure can be dropped. The failures stay in try order, which lets a notice list the first few by name.

I take the modification time before calling `importPreset`, so what is remembered is the file as it was when it was tried. A time read after the attempt could hide an edit made during it. `relativePathOf` is added as a public member so the offer logic can compute the same key. I will also update the header comment on walking to match how `presetfile::findFiles` walks: bounded, links followed only inside the folder, names that are not valid UTF-8 skipped. Tests should pin down three things: an unchanged failure is not offered again, a touched one is offered again, and a success clears the stored key.